The new tests run the tool as an ordinary unprivileged user, even when the suite itself runs as root. That user cannot reach the simulator's socket today, because the socket and its folder belong to the test. The test's simulator needs a way to be opened to every user on the machine, so those runs can talk to the device.

The simulator process keeps its socket at socketPath_ inside a temporary folder, dir_, which belongs to the test. A temporary folder is normally created with owner-only rights, so a tool run as Debian's unprivileged user through setpriv cannot even get into it. The socket itself is probably not writable by others either, and connecting to a Unix socket needs write permission on it. So I am adding a const method, OpenToAllUsers, to SimProcess. It sets the folder to 0755, which lets others search it, and the socket to 0777. It returns false if either chmod fails, and the fixture asserts on that result.

I use plain ::chmod on the paths instead of QFile::setPermissions, because the socket is not a regular file and chmod's result is easy to report directly. That needs sys/stat.h. I put the method in its own pxtest namespace block after ExtraStdout. The header gains a comment saying it is for runs of the tool as another user. The fixture's SetUp calls it right after Ready(). Tests that pass then show the simulator can be reached across users.